Function-local statics in the attribute code are named in a lowercase or k-prefixed style. Examples are the type-name table in attributeTypeIDName and the cached objects returned by DefaultAttributeFactory and DefaultAttributeFormatSettings. That style doesn't match the naming convention the rest of the project is moving to for static constants. They should follow that convention so a reader can tell at a glance which names refer to shared, initialise-once data. Behaviour must stay exactly the same.

Right now attributeTypeIDName keeps a static array called kNames with thirteen strings, "AT_UNDEFINED" through "AT_WIDECHAR". It casts the type to int and returns the entry when the index is between 0 and AT_WIDECHAR, otherwise entry 0. DefaultAttributeFactory builds a TAttributeFactory once, through a lambda that calls initTypes, and stores it in a static named factory. DefaultAttributeFormatSettings does the same with a TFormatSettings called settings, filled by initSQLFormatSettings. None of these names marks the value as a static constant, which is the only thing wrong here.

I'm renaming them to the SC_ prefix: SC_ATTRIBUTETYPENAMES, SC_FACTORY and SC_SETTINGS. That matches the static-constant prefix being adopted across the project. The sibling germanFormat helpers and localTimestamp get the same SC_SETTINGS treatment, and namespace-scope constexpr values are taking an IC_ prefix. The alternative is to move these statics to namespace scope or into a header. I'm not doing that. The lambda-initialised function-local static gives thread-safe lazy initialisation and avoids static-initialisation-order problems, and this is meant to be a rename, not a restructuring. The longer array name pushes the return expression past the line width, so it wraps, and the array initialiser gets reflowed.

The bounds check, the fallback to index 0, the order of the array entries and the initialisation calls all stay as they are. Every use inside each function body must switch to the new name; a missed one would fail to compile rather than misbehave. Existing tests should pass unchanged. At most I'd check that attributeTypeIDName still maps AT_WIDECHAR and an out-of-range value correctly, and that repeated calls to the default accessors return the same object.